The folder listing and thumbnail decoding never use more than four threads, even on machines with many more cores. Large folders load and thumbnail more slowly than the hardware allows. Both jobs should use all the processors the machine reports, and the benchmark's thread count should match what the application actually uses.

Today a small helper, WorkerThreads, takes CBackgroundTask::ProcessorCount() and clamps it between 1 and 4. That result sets p.threads for both the CFolderLister started in FillFolder and the CThumbWorker started in StartWorker. The benchmark's Compare function does the same clamp inline when it picks its decoding threads. The upper bound of 4 is the limit: on an 8- or 16-core machine, half of the cores or more sit idle while thumbnails decode. I could just raise the cap, but any fixed number goes stale. So both call sites will take ProcessorCount() directly, the helper goes away, and the benchmark does the same so its figures reflect real behaviour.

Removing the clamp also removes the lower bound of 1. I still need to check that ProcessorCount() never returns 0 or a negative value, and that CFolderLister and CThumbWorker cope with any count they are given. A test should pin down that p.threads equals the reported processor count above four, and that work still finishes correctly when the count is 1.